The order planning window opens at a fixed starting size but can be resized by dragging its edges, which it should not: the planner is meant to move it, not size it. Stretching it spreads the group pyramid apart, so list captions drift away from their lists and the top list moves when others hide. On the Orders tab, the hidden new-time entry boxes still reserve an empty block above the feasible routes list. The window should keep one fixed size, the new-time entries should sit beside the constrained start and end times they replace, and the routes list should show about eight routes.

Today the constructor of TForm14 calls resize(960, 680) and nothing more, so the window opens at that size but keeps a normal sizeable frame. On the Orders tab the page layout gives the pyramid of group lists a stretch factor of 1, which means any extra height the user drags in is shared out among the pyramid's grid rows. Because each group list's caption sits in its own row above the list, extra height opens gaps between caption and list, and when some lists are hidden the remaining rows take up the slack and the top list slides.

The second problem is the time-window controls. Label40, Edit21, Button9, Edit22 and Button10 live in a small grid in the left column between the choice controls and the routes list, and every one has retainSizeWhenHidden set. So in the normal view, where show_order_modify_controls(false) hides them, they still hold their space, and the feasible routes list starts below an empty hole. They also sit far from Edit15 and Edit16, the constrained start and end times they are meant to replace.

I want the window to behave like a single-border dialog: add Qt::MSWindowsFixedSizeDialogHint to the window flags and give the top-level layout QLayout::SetFixedSize, so the size follows the layout's hint and cannot be dragged. Since 960 was the width people were used to, I keep it as a minimum width on PageControl1 rather than a resize call, which the fixed-size constraint would override anyway. Removing the pyramid's stretch and adding a stretch after it puts any leftover height below the pyramid, and a tighter vertical spacing of 2 keeps each caption tight against its list.

For the times, the obvious alternative is to keep the grid and drop retainSizeWhenHidden, but then the routes list jumps up and down whenever modify mode toggles. Instead I put each new-time edit and its button in a row with the field it replaces: Edit15 with Label40, Edit21 and Button9; Edit16 with Edit22 and Button10. The old edits take stretch 1 and the new ones are capped at 90 pixels wide, so when the modify controls hide, the read-only edit simply fills the row and the row height does not change. The fields form is built after these rows exist, and I align it to the top of the top layout so it does not spread vertically. The label_for buddies still point at Edit15 and Edit16.

With the left column freed, ListBox3 should claim the height. I give it an Ignored vertical size policy so its own hint does not inflate the fixed dialog, a minimum height of eight line spacings plus frames and a small margin, and stretch 1 in its layout so it grows to match the fields beside it. One edge case to check: with a fixed-size constraint the dialog's size follows the hint, so hiding or showing group lists or the modify controls could probably change the window size; this needs a look in both modes and on the groups tab.

A test should confirm the window cannot be resized and that its width is at least 960, that Edit21 and Button9 share a row with Edit15 and Edit22 and Button10 with Edit16, that toggling modify mode leaves ListBox3's position and the row heights unchanged, that ListBox3 shows at least eight rows, and that the top pyramid list and its caption stay put when other group lists hide.